Converting a text file to UTF-8 currently only happens as part of copying it to a new file. Other callers that want the UTF-8 bytes and the file's mode in memory, for example to write them somewhere themselves, cannot get them without that copy. The conversion should be available without writing anything out. The copy must behave exactly as it does now.

Today copyTextFileAsUtf8 with a pinned descriptor does two jobs. It calls detectForConversion to get the code name, raw bytes, decoded text and mode. When the code is not UTF-8 or ASCII, it tidies the text and re-encodes it with toUtf8. Only then does it create the target, write the bytes, and unlink the target on a failed write or close. I am splitting off the first half so the conversion can be used without the copy. The new part takes the pinned descriptor and source path, fills a caller-owned QByteArray and an optional mode_t pointer, and returns the same error string. The copy then just calls it. The mode default of 0644 stays in the copy itself, because the helper only writes through the pointer that detectForConversion is given.

Behaviour has to stay identical. An error from detection still returns before anything is created. Bytes that are already UTF-8 or ASCII pass through untouched. Other encodings still go through tidyText. The new helper probably needs a declaration in the header for other code to use it, and that still needs a look. A test should convert a non-UTF-8 file both through the copy and through the helper and check they give the same bytes and mode. It should also check that a UTF-8 file comes back byte for byte, and that a failed detection returns an error without creating a target.